Plug-ins loaded by the host have no way to keep small settings (numbers, on/off flags, short texts) from one call to the next. Every run starts from nothing, so a filter cannot remember what the user last chose. The host should give plug-ins a place to store named values that survive between calls. Reading a missing name should return the plug-in's default. Badly formed names should be refused. If the stored file holds the same name twice, the last value should win. The blocks test harness should cover all of this for both compilers.

The test host, TBlocksHostParts, builds a fixed list of block factories: session-backed ones, pixel fetcher, convert, and guides. It then hands that list to TPluginHost. The test plug-ins fetch each block in Setup and fail if one is missing. Nothing in that list lets a plug-in write a value and read it back on a later run. The settings-storage block is being registered in the real types registry as a singleton, so the test host needs it too. Otherwise the test plug-ins' Setup returns false and every test using them fails.

The factory needs the StringBuffer, probably so GetString can return host-owned text. It also needs a path to the settings file. A hard-coded or user-profile path would leak state between tests and between runs. So I want the file inside the test's temporary Folder. The parts struct is built in SetUp before anything else runs. Giving TBlocksHostParts an explicit constructor that takes the path, and storing it as a member declared first, means the path is ready before the Blocks initializer uses it. Member order matters here, because Blocks is built from earlier members. I also add a SettingsFile() helper on the fixture. That way the test body can read and rewrite the same "Plugin Settings.xml" the factory uses.

The test should pin down several behaviours. Values persist across two separate plug-in calls. A name with a space and a null name fail, while a bool written as 5 reads back as PLG_TRUE. Missing names return the caller's default. A string with & and a double quote round-trips through the file. Name lookup is exact, so "key" does not find "Key". When the file holds a duplicate attribute, the last one wins. An attribute whose text is "yes" reads back as false, not true.